The experiment log only blanks ASCII control characters. Other control characters, and the characters that reorder text such as U+202E, go into the log raw. A file name can then make an entry read differently from what it holds. These characters should appear as visible escapes, and a line that holds one raw should not be read back as an entry.

Today OneLine replaces every byte below 32 and 127 with a blank, and leaves the rest of the text alone. The C1 controls such as U+0085 and the bidirectional overrides such as U+202E are multi-byte UTF-8, so IsControl never sees them, and they reach the log line as they are. I keep the blanking of ASCII controls, so an entry still stays one line. After that I check the text with text::FirstUnsafeCharacter and, only if it finds something, rewrite the text with text::EscapeUnsafeCharacters. Text with no such character comes back unchanged. I use the shared helper and do not widen IsControl, because the escape makes the character visible instead of dropping it. That helper is probably the same one the command line and the warning box use.

ParseLine must match what the writer produces. A line holding a raw unsafe character is now something the writer never emits, so I refuse it just as a line with an ASCII control is refused. The comments on Add and ParseLog need to describe both rules. Tests should check three things: a raw U+202E in a file name is written as \u202E; a tab still becomes a blank; and a log line containing a raw U+202E makes the whole text refused.